When the tool's `conv` command converts a large regular file piece by piece, Shift_JIS conversion of UTF-8 (`utf8-sjis`) is slow, because the text is converted one piece after another. It should run faster on large files. The output must stay byte for byte what a whole-file conversion gives. The report of characters that could not be carried must also stay right: their total count, and the line and byte of the first one. The same whole-text agreement should be checked for `sjis-utf8` as well.

Today `RunMappedLinePieces` maps a regular file and cuts it into pieces of about `kPiece` (1 << 20) bytes. Each cut falls after the last LF in the piece, or failing that after the last CR, or after the next line end further on. One piece at a time goes through the mode's `Fn`, while a `BackgroundOutput` writes the previous piece. I want two threads converting pieces side by side, handing them in order to a writer. The hard part is the losses. A piece's own loss report only knows offsets and lines inside that piece. So each lossy conversion into Shift_JIS has to run through a form that returns a `ConversionLoss`. A running tally then has to shift each piece's loss by the bytes and line feeds of the pieces before it. Doing this in file order keeps the first loss and the total count correct.

I'd rather place per-piece losses after the fact than serialise whenever a loss might appear. Most pieces are clean and go through the fast tables. Pieces with a loss fall back to ICU, which is much slower, and those are exactly the pieces that gain from running in parallel.

The test needs a text where the first loss comes several pieces in. I'll build it from over 2 MiB of clean, randomly sized filler, then the lossy sample, then 3 MiB more filler. The filler mixes ASCII, CRLF and multibyte characters. The test should check that the output equals a single `Utf8ToSjis` over the whole text, and that the exit code is 1. Stderr should name the same count and the same "line N (byte M)" as the whole-text loss. I'll also assert `sjis-utf8` against `SjisToUtf8`.